The workbench shows each PDU in the traffic table, but it gives no way to follow one message from submit to response to delivery receipt. For a long message this is worse, because each part has its own response and receipt. A user wants one view under the inspector, beside the report lines, that does this. Each row should show the message's parts, state and timings, list receipts that match no known message apart, and link to the traffic table in both directions.

Today the inspector area ends in a single QPlainTextEdit, Reports, which MakeTrafficPane adds straight into the vertical splitter. Drain feeds FStates with the records and the report lines, and nothing correlates a submit with its response and receipts. I want a journey view next to the reports, not another splitter pane. So I put the reports and the journey in a QTabWidget, BottomTabs, with Reports as the first tab. The splitter's stretch factors still see a single third widget. MakeBottomTabs takes the report pane and returns the tab widget, and Drain hands FRecords to Journey->Follow after tracing them. I keep the tab code and the linking code in a separate WorkbenchJourney.cpp so the main workbench file does not grow.

The link from the journey to the traffic table needs care. The tree items store a PDU by connection, direction, sequence and monotonic time. ShowInTraffic should find that PDU's store row and select it only if the current filter shows it, and otherwise say on the status bar why it cannot. Tests against the local SMSC should cover these cases. A 2-part message and a short one must both reach DELIVRD with the right part and receipt counts. A receipt with an unknown id must be listed apart. The double-click links must work both ways. Clearing the journey must leave the traffic table alone.